A window that is not given a theme of its own always reports light, even when the desktop is dark. It also never notices when the desktop switches. Pages should see the desktop's theme and receive a theme-changed event when it flips, while windows with an explicit theme stay as they are.

Today the headless window answers theme() with the description's theme or falls back to Theme::light. So "no theme" really means "light", and nothing in the platform can report a desktop change. I want an unset theme to mean the desktop's, followed over time. Each window record gets a desktop_theme, taken from the platform when the window is created and updated when the desktop changes. theme() then falls back to that record field instead of a constant. The comments on WindowDescription::theme and Window::theme need to say this, and I also note that inner_size is the content area.

The platform event variant gains a theme-changed event. A window with its own theme must not emit it. Destroyed windows must not emit it either, and neither must windows whose desktop theme did not actually change. Headless tests can flip the desktop through set_desktop_theme. The shell probably needs to forward the event to listening pages as velto://theme-changed. A test should check that only the window following the desktop hears it once, with payload "dark". It should also check that theme() then reports dark for that window and light for the one with its own theme.